Several benchmark files each carry their own copy of the same timing helper and steady-clock alias. Some also copy the same plain-POSIX write baseline or Qt application setup. The copies are drifting apart. The shared pieces should live in one place so every benchmark measures and sets up the same way.

This file defines its own Clock alias for std::chrono::steady_clock and its own Seconds helper. It also has WritePosix, which calls WriteOpen and then close, throwing "cannot close" if close fails. The same Clock and Seconds definitions are repeated in other benchmark sources. Qt-based benchmarks also each carry an application bootstrap, one under a different name. The shared sprite helpers header is becoming the home for Clock, an inline Seconds, and declarations of ReadPosix and WritePosix backed by its source file. So the local copies here have to go. Otherwise they would collide or quietly shadow the shared ones.

I keep WriteOpen, because the safe-replace comparison still needs a write that leaves the descriptor open. Folding that into the shared helper would widen its interface for one caller. This file probably already includes the sprite helpers header, but I still need to check that before dropping the local definitions. A build of all benchmark targets is the real check here, with no duplicate or missing symbols. The baseline timings should stay the same.